In the registry-clean window, each control is created in the constructor and then looked up by name with string lookups like `(*this)["clbBranch"]`. Its texts come from a separate list that pairs entries with control names. A misspelled name only fails at run time, and the layout and texts are in different places. Each control should be a typed member whose text entry sits next to it.

Today TFRegClean's constructor calls Add for the label, check list, memo and two buttons. FormCreate then passes ApplyWindowTexts a list mapping kTxtCleanLabel, kTxtCleanWarning, kTxtOk and kTxtCancel to "lbFB", "mWarning", "bOK" and "bCancel", plus the caption. Later code reaches the controls through string lookups, for example in AddBranch and bOKClick. I want each control declared in the header as a ui::Control& member, built with Add and tagged through Entry. Then ApplyWindowTexts(*this) needs no argument list. The constructor keeps only the behaviour: showAccel, the red text colour, the onClick handlers, and captionEntry set to kTxtCleanCaption. The header needs lang/Entries.h for the constants. TForm4, TForm5 and TNonStRes move to the same pattern, so it stays consistent.

Members are initialised in declaration order before the constructor body runs. They should therefore be declared after anything Add depends on, which probably needs a look in ui::Form. The layout comments move with their controls. A test should check that the caption, the label, the warning with its CRLF stripped, and the button texts match what the old mapping produced. It should also check that the list still fills from the registry.